On the quick quote screen, the floating activity badge sits over the bottom right of the insurance list. When the list is unfolded or scrolled to its end, the rows under the badge have their switches covered, so a tap opens the activity page instead of toggling the cover. Every row's switch should be reachable, with the badge taking no tap meant for the list.

Today ZQCheXianFastVC::addBadge adds the ZQDargImageView badge straight onto the screen's view. The base table keeps whatever bottom content inset it already has. Because the badge is placed at a fixed spot near the bottom right, the last rows can never scroll above it, and their switches stay underneath. To fix this I need the badge's resting frame as a value. I will pull the rect that activityBadge computes out into a static activityBadgeFrame, so both the badge and the list read it. The list's bottom inset then becomes the part of the table that lies below the badge's top: table maxY minus badge y, clamped at zero. Both frames are in the screen's view, so no conversion is needed. I use the resting frame rather than the badge's live frame, so dragging the badge does not make the list jump.

I call this from addBadge and again from viewDidLayoutSubviews, since the table's frame can change after layout. It returns early when there is no badge or table, and also when the inset already matches. When the inset shrinks, the table may sit past its new maximum offset, so I call settle then. A test should turn on a quote with the activity, scroll to the end, unfold the chooser, and tap the switches of rows 3, 4 and the last row. Each one should switch off, and the stack should stay at ZQNav0ViewController. The session program test's expected form contents and insurances change as a result.